The Options, High Scores and Map Choice screens each repeat the same geometry and atlas coordinates for the lower-left Back button and its marker, and the same crimson RGBA values for the list highlight. Tweaking that look means editing every screen by hand, and the copies drift apart. The sub-menu screens should share one definition of the back control and of the highlight.

Today OptionsScreen::setUp builds Back with createMenuButton at -52, -52, size 217×35 from atlas 0, 223. It then adds the marker picture at -95, -50, size 41×27 from atlas 23, 30. setUpBindingList calls setListHighlightColour on CONTROL_LIST with 0.729412, 0.0, 0.278431, 1.0. HighScoresScreen and MapChoiceScreen carry the same numbers. I'll put two helpers next to createMenuButton. createBackButton takes the state and the two IDs and creates the button and the marker. setListHighlight applies the crimson colour to a given list. Each screen then calls these. I'm keeping the button and marker IDs as parameters because each screen registers its own IDs, so a helper with hard-coded IDs won't work.

In this file the setUp chain stays as one short-circuit expression: the back pair first, then setUpBindingList, title, and so on. Map choice currently creates its marker last, after the list. With the helper it comes straight after the back button. A wider move like that needs a check that draw order or overlap doesn't matter there. A quick test should assert that each screen still registers both IDs at the same coordinates and that the list highlight colour is unchanged.